Tests that make a host program fail build a fault record field by field (kind, program, text) and register it with the emulator. This is repeated across suites and obscures intent. I want one short, shared way to say "this program's next call fails with this error and text", so each test states only what matters.

In ReadFailureShowsTheSettingsMessage I build a hostsim::Fault by hand. I set kind to ExecuteFailure, program to "SQL" and the SQL0204 text, then pass it to em->addFault. The error number and the strike count are left at their defaults, so a reader can't see which error the code under test gets or how long the fault lasts. The same boilerplate appears in the e-file and cover tests, so I'm moving every suite to shared fixture helpers rather than patching each block.

The helper takes the program, an explicit error number and the text. I pass adoErr::ProviderFailed here because the fault tests expect that number when a call reaches an unknown program, so it matches what a provider failure looks like. I still need to check that the helper's strike count covers the single SQL read this path makes. I also need to confirm that the helper's default number and empty text keep the cover-page case working. The test must still pin down that the result is valid and false, and that exactly two boxes are shown.